The player ignores the keyboard's media keys, and the desktop's own player controls (panel widgets, lock screen) neither see it nor can drive it. Users want play, pause, skip and similar controls from outside the window to operate playback, as with other desktop music players.

MainWindow creates a Playback object as a child of the window, early in the constructor. The comment there notes that the window's children go in the order they are made, so the bar is gone before the playback it shows. Nothing exposes that playback to the desktop, which is why media keys and system player widgets do nothing. The name MediaPlayer2Service I'm giving the new type suggests the D-Bus MPRIS2 interface, the usual way desktop environments find and control players, so I'm putting the desktop-facing work in its own object rather than growing Playback or MainWindow.

I construct it right after playback_, passing *playback_ and parenting it to the window. It probably needs no member, since the window owns it. Because it is made after the playback, going by that comment its destruction order relative to the playback needs a check, so it never touches a dead Playback. A test should confirm that media play/pause/next commands reach Playback, and that state changes are reported back to the desktop.